Two test files each declare their own table-row struct under the same global name, ReferenceCase, with different members. When both are built into one test binary this breaks the one-definition rule, which is undefined behaviour and may draw ODR warnings from the toolchain. Each file needs a row type whose name is its own, with the tests behaving exactly as before.

The terminal-reference test declares ReferenceCase with five const char* fields: terminalRefNum, merchant, store, one more, and the expected reference. It walks an array of these and builds a Settings from each row. The payment-flow test declares a different ReferenceCase at namespace scope too, holding a RecordingHost::Parameters and std::string fields. Both files probably link into the same test executable. Two different class definitions under one name break the one-definition rule. Nothing may show it today, but an LTO build can warn or mix up the implicit members, so I don't want to leave it to chance.

I could wrap each struct in an anonymous namespace, but I'd rather give each one a descriptive name. I'll use TerminalRefCase here and TxnRefCase in the payment-flow file, which makes each row's purpose clear and easy to grep. In this file only the struct, the array declaration and the loop variable change. The case data and assertions stay the same, so the existing expectations still check the same results. I should still search the tests for any other global ReferenceCase.